Rasterising plain glyphs with the vector sweep costs more than it should. Each scanline goes through the full multi-group, multi-colour walk even when every edge is in the first fill group with one colour. Text rendering should be cheaper in that common case, with identical output.

Today Sweep inserts each edge into mActive, keeps the list sorted by x, and then always calls WalkScanline. WalkScanline does the general bookkeeping for fill groups and colours before handing runs to CloseRun. A plain glyph is the common case: one even-odd group (group 2) in one non-zero colour. For such a scanline the general walk can only produce runs between active edges 0 and 1, 2 and 3, and so on. Pairing the sorted edges gives the same runs and skips the bookkeeping. I am not adding a fast path inside WalkScanline, because the question of whether the shape qualifies is the same for every scanline. It is better to decide it once while edges are added.

So the class tracks the sole colour in mSoleColour and mFirstEdge. AddEdge records the first edge's colour when its group is 2 and the colour is non-zero. Any later edge with another group or colour drops the value to -1. Both fields need resetting in Fill. Sweep takes the pairs path only when mSoleColour > 0. An odd edge count leaves the last edge unpaired, so the loop bound must stop short of it. Tests should check that a glyph with holes (for example an "O") gives the same runs either way. They should also check that a second colour or a second group falls back to WalkScanline.